The LPI test generator saves its TIFF with FreeImage_Save into the temporary file of a replacement file and then commits it. FreeImage's own file writer does not notice a full disk, so a truncated image can replace the user's good file. Every save through a replacement file should detect failed writes and leave the old file in place.

The TIFF writer already does this correctly. It wraps the replacement file's descriptor in a FreeImageFileIo and clears this thread's leftover FreeImage messages. It then calls FreeImage_SaveToHandle, collects the new messages, closes the io and joins the system error with FreeImage's messages. GenerateLpiTest10 instead passes temporaryPath() to FreeImage_Save, which checks nothing. I will move that sequence into the platform FreeImage handles file as one function taking the bitmap, format, flags, ReplacementFile, an optional reason string and an optional beforeWrite hook. Then both the TIFF writer and the LPI test call it. I prefer this to copying the lines a second time.

The function must fail if either the save or the close fails, because a short write may only show at close. The reason should put the system's words first and fall back to whichever side is non-empty. The caller still commits. A test should fake a failing write through beforeWrite and check that the call returns false, the reason is filled and the old target survives.